Keyboard and pad players still hit several rough spots that the keys-and-pads end-to-end walk does not catch. On a desktop window the title's and loading screen's "tap to continue" prompt uses the mouse's wording before the player has clicked. Focus frames on the Online and Shop corners are drawn under their badges. On the world map the frame can cover the location's name under the card. In the shop it does not enclose the price bar as drawn. Keys pressed while a screen slides away still act on that screen. I want these behaviours fixed and pinned by tests, and the world-map and shop card focus expected where the card really is.

Today the walk tables check the world map's and the shop's focus against a hand-written box, {200, 271, 200, 200}, in two places. That box is the old card button. The shop now sizes its card button from one shared table, so the focus should land on the card as it is drawn. I am naming that region once, as kCard {200, 288, 200, 167}, and using it in both kExtrasWalk and kPlayWalk. That way the two walks cannot drift apart. I am also reflowing kPlayWalk so each key sits beside the screen it opens.

The prompt problem comes from the desktop starting in mouse mode until the player touches, types or uses a pad. The intended start is the keyboard, changing to the mouse only on a click. The window side of that belongs in the SDL video test. Here I only cover the two device cases that a scripted run can drive. In the first, a key is pressed on the logo. In the second, a pad is plugged in before any press. Each case walks with Enter or A into the first level's loading screen. It then expects the title's prompt (state 5) with the matching wording id, 653 for keys and 654 for the pad, before frame 260. After the move to state 26, it expects the loading screen's prompt (state 3) with the same wording. Running both cases in one loop under SCOPED_TRACE keeps the failure output readable.

For the focus frames I need geometry, not just pixels. The trace carries focus lines with a "frame x y w h" part and label lines. So I am adding small helpers: one for the last frame drawn by a given frame number, one for the last position of a named label, and Inside and Overlap checks. The shop has to trace "price-bar" from its drawn rect rather than its touch rect, or the comparison means nothing. For a framed label, the check is that the label lies wholly within the frame. It also checks that the label's middle half lies within the frame's opening, an inset of 14 on each side. That inset allows for the band's thickness without pinning exact pixels. For "map-name" the label only needs to avoid overlapping the frame.

Geometry alone does not prove the frame is drawn over the badges rather than under them. So the same run takes screenshots at Online and at Shop. It then counts focus yellow in a thin band down the Online badge's left edge and down the Shop badge's right edge, expecting more than four fifths of each band. This matches the change of painting the focus last, over everything the screen draws. With that change, the key-binding panel's extra repaint can go.

For slides, the key focus layer should ignore keys while a screen transition is running. The test enters Options, then the Sound screen, and dumps the settings. It presses Escape and then, within a few frames, Left, Left and Enter. The test asserts that the return to 36 happens after frame 679, so the keys really fell inside the slide. The settings dumps before and after must be identical. No further state change may happen up to frame 830, which shows Enter tapped nothing that navigates.

Edge cases I am watching are timing and trace parsing. The scripted frame numbers must leave room for screen changes. The first prompt check depends on arriving before the first Enter. The sscanf patterns assume the trace formats stay stable. If a label or frame is never traced, width zero fails the test early instead of passing by accident.